The PostgreSQL connection types (connection_params, PostgreSQLConnection, DatabaseError, active_connection) sit directly in the zelq namespace beside the UI widgets. They should live in their own database sub-namespace, and every caller, including the shelf view, should refer to them there so the project still builds.

Today Shelfview takes a plain connection_params in set_connection_params and copies host, port, user and so on into a stored copy. refresh_database_list builds a std::unique_ptr<PostgreSQLConnection> against MAINTENANCE_DATABASE, connects with kRefreshTimeout and lists the databases. Both names resolve only because the database types currently sit in zelq itself. Once they move into zelq::hostlink, those unqualified uses stop compiling. The delete dialog, the paginated table widget and the lifecycle tests hit the same problem.

I will qualify each use with hostlink:: instead of adding a using-declaration or a namespace alias. Spelling out the qualifier keeps the boundary between UI code and the connection layer visible, and it matches how the other callers are being updated. The header declaration of set_connection_params probably needs the same qualifier so it still matches the definition. Runtime behaviour stays the same. The main check is that everything compiles and the existing lifecycle tests, now using hostlink::DatabaseError, still pass.